The underwater panel ("UnderVannPanel") shows whenever the underwater option is switched on, even when the selected part type is not a pipe. The panel should only appear when the option is on and the part is a pipe (c_Ror). Otherwise users see settings that do not apply.

In BoksRegel, two branches set the panel's visibility purely from o.UnderVann being nonzero. One is the direct checkbox case. The other is the kn_Vektbelastning branch, which also mirrors the value into CheckUnderVann. Neither looks at o.RorDelType, so the panel appears for any part type once underwater is checked. I add "&& o.RorDelType == c_Ror" to both conditions. I leave o.UnderVann itself alone and change only visibility, so the stored value and the LagKalk follow-up stay as they are.

The other direction still needs checking. When RorDelType changes while UnderVann is already on, the panel probably has to be re-hidden or re-shown. That is likely in the part-type handling elsewhere in this file, and I will look for it. Tests should cover both branches:
- underwater on with a pipe gives visible;
- underwater on with a non-pipe gives hidden;
- underwater off gives hidden regardless of part type.